When the launcher window is sent to the tray, the app has no window-level way to do it. The only option is hiding the window outright. On desktops without a tray host, a hidden window has no way back. The wanted outcome is that "hide to tray" hands the window to the tray where one exists and falls back to minimising where none does. Memory should also be trimmed while the window is away.

Today the SDL WindowHost takes only the SDL_Window and can show or hide it. Nothing distinguishes "go to the tray" from "hide". The Runtime is gaining a HideToTray action dispatched to a new Host::hide_to_tray, which by default hides the window. For the SDL host, plain hiding is wrong without a tray, because the user can't bring the window back. So I'll override hide_to_tray in WindowHost. The tray logic itself lives in the ui layer, so I won't pull tray code into the window backend. Instead WindowOptions carries an optional hide_to_tray callback that receives the window's minimise as a function. WindowHost stores it, and the main window wires it to the tray module's hide_to_tray. That way the tray side decides whether to hide via a tray host or call minimise. If the callback is unset, the host just calls SDL_MinimizeWindow directly. Afterwards I call trim_working_set, which probably needs the process_control header.

The window comes back through show_window or its restore event, and the app marks hidden_to_tray so the view draws nothing meanwhile. I should check that the restore path clears that flag. A test should pin down a few cases. An unset callback must minimise. A set callback must be invoked exactly once with a working minimise. And the default Host::hide_to_tray must still hide for other hosts.